When a reassignment run, such as the command-line tool's automatic run, is killed or loses power partway through, the working folder is left half renamed. The window today just reads that folder as it is, so the operator sees a mix of old and new names. The window should finish such a run before showing the folder and tell the operator it did, listing any problems. Separately, when a card import was cut short, copies that are on neither the card nor the working folder sit in a kept staging folder. The window should point the operator to that folder so those copies are not lost.

Right now the view controller loads the working folder in two places. One is reloadUrlsFromFolder, which starts watching the folder and then calls imageDirectoryLoader->beginLoadingFolder. The other is the settle timer, which fires when another program changed the folder and reloads while keeping the marks. Neither checks whether a reassignment was left half done. After a kill, the grid therefore shows a half-renamed folder. That splits groups and gives Undo Last Reassignment a confusing starting point.

I plan to add a private finishInterruptedRuns that calls ReassignRecovery::finishInterrupted(pathtophotos) and is called just before beginLoadingFolder on both paths. The folder is then repaired before it is read. Putting it at the load points, rather than at startup, also covers a folder that a background run interrupted while the window was already open, because the watcher's settle timer goes through the same path. If the call returns nothing, the method returns quietly, so ordinary reloads cost only the check.

For the report, I gather each finished run's message() and problems(). The alert's message text is the joined messages. The informative text explains that the run was cut short, that the photos now carry their intended names, and that Edit ▸ Undo Last Reassignment takes it back. Any problems are appended after that. The style is Warning when there are problems and Informational otherwise. The first load runs while the window is being shown, so I can't open a sheet right away. I post it with Dispatch::onMain and guard with a QPointer to the controller in case the window goes away first. The lambda captures copies of the strings rather than the locals.

The kept-staging part is a second NoticeBar, placed just under the card-offer bar in the layout. The card offer side posts mykeptstaging with a list of folders under NotificationKeys::folders, both at startup and on every refresh. It presumably gets that list from CardCopyRun::keptStagingFolders on the expanded working path. The view controller only observes it. An empty list dismisses the bar, so it clears itself once the operator deletes the folders. A non-empty list offers a message naming each folder through NativePath::forDisplay, with a "Show in Files" button that hands the raw paths to DesktopOpener::revealInFileManager. I keep the undisplayed paths for the action because display forms may not round-trip. The header needs the new slot, the bar member, and the private method. The source needs the includes for ReassignRecovery, DesktopOpener, and QPointer.

There are edge cases to check. Several interrupted runs can finish at once, so the messages are joined by newlines into one sheet rather than stacked as several sheets. The settle-timer path can trigger recovery too, but it only produces an alert when something was actually finished. I still need to confirm that finishInterrupted is idempotent. Otherwise a settle reload right after recovery, caused by its own renames, could report twice. The undo path elsewhere now reports stuck and journal errors, which fits with recovery writing a record that undo can read.

A test should run the command-line tool in auto mode under strace, killing it on a renameat2 call partway through. It should first confirm that the last photo still has its old name. Then it should open a window on that folder and expect exactly one alert whose message reads "An interrupted reassignment of 12 photos was finished". It should also check that the grid shows one section of 11 items, with the barcode photo in the trash and the others prefixed with the code. The test should skip when strace is missing.